On Q&A and forum pages, the main-content extractor drops most of the thread. It keeps the question but throws away answers and replies that sit inside comment-style wrappers, unless the whole comment block is large enough or the replies form a marked run. A page that declares itself a discussion in its structured data, such as a schema.org QAPage or DiscussionForumPosting, should keep every post of its thread as content. The site chrome should still be stripped.

Today each element is judged by JudgeElement. When the hit is kRuleComments, the element is spared only if its words exceed kThreadShare of the total or IsThreadReply holds. That works for a bare comment list. On a QAPage, though, answers sit inside nested wrappers like comment-forum-wrapper and js-comment, and each inner comment div is judged on its own and removed. The outer section may never be judged at all when it also holds marked text. So I want a page-level signal. I will add IsDiscussionPage, which looks for DiscussionForumPosting or QAPage in ld+json script text or in any itemtype. I will also add IsCommentSection, which matches class or id comment words that carry no digit, so a numbered single comment doesn't count. Both go behind a new rule bit, kRuleDiscussions, and kRuleCount rises to 22.

In the extractor I will carry an inThread_ flag down from parent to child. A comment hit under a thread parent is kept. A large comment section opens the thread even when no rule fired on it. I prefer this over loosening kThreadShare, because it keeps the change to pages that declare themselves discussions. The test should use a QAPage with three answers in nested comment wrappers. It should check that the question and the answers survive and that the menu chrome does not.